Two console behaviours need to change. Walking history with Up and Down should step through the stored entries in the order they were written. Up moves one entry on and Down one back, both wrap around, and log lines are skipped. Today Up counts back from the newest typed line instead. Tab completion should also stop doing nothing when no name matches the typed word. It should offer the first name, so that further presses cycle through all of them.

Right now `WalkHistory` treats `walk_` as a distance back from `write_index_` and reads `history_[(n - walk_) % n]`, so the first Up lands on the newest entry. I want `walk_` to be a plain entry index below `write_index_`. Then the lookup becomes `history_[walk_]`. The stepping stays as it is: up adds one mod n, down subtracts one mod n, and the `walk_ %= n` clamp stays too. The loop still tries at most n entries and skips anything that isn't `kInputColour` or has no text. I could have reversed the stepping instead, but that would keep the counting-back meaning I'm dropping. The comment above the function needs rewriting to match. The history test needs its expected Up, Up, Up, Down sequence updated to follow stored order. It should also check that Down wraps back and that the cursor ends at the line's length.

In `Complete`, a failed prefix search currently returns early and leaves the line untouched. I'll search into a separate `match` pointer instead. `pick` starts at `first`. If a match exists, it becomes the pick, and the existing step past `completion_` still applies. If nothing matches, `first` stands and is written in. On the next Tab, the word probably now matches that first name, and since it equals `completion_`, the pick moves on to the second. A test should type a non-matching member word and check that the first name appears and then the second on another press. The empty-line case still goes straight to `first`.